A report template whose expression is nested very deeply, for example around 20000 opening parentheses, makes the expression parser recurse until the stack runs out, and the program crashes when the template prints. The fuzz tests found this, and the regression test and its kept fixture are disabled or skipped for now. Such expressions should instead be refused with a clear report error saying the expression is nested too deeply. This applies to parentheses, chains of unary minus and nested bracketed references alike. Ordinary nesting, a few dozen levels, must keep parsing. Once this works, the test and the fixture should run again.

The expression parser is recursive descent. parseOr calls down through the precedence levels to parseUnary, and parseUnary calls itself again for each leading minus. A parenthesised group probably goes back into parseOr. A bracketed reference that is not a plain name is handed to a fresh sub-Parser built on the inner text, and that parser starts its own recursion. None of these paths counts depth, so a long enough run of "(", "-" or "[" exhausts the native stack, and there is no exception the caller could catch.

I will give the parser a depth counter with a fixed maximum that is far above anything a real template needs, and make it fail through the existing error path with a message containing "nested". The count goes up on entry to parseOr and parseUnary, which covers both parentheses and unary chains, and a small RAII guard brings it back down on every exit, including when an exception unwinds the stack. Adding the guard at those two entry points is simpler than threading a depth argument through every level. The sub-parser for bracketed references has to start from the outer parser's current depth, not zero. Otherwise nested brackets would reset the count and slip past the limit.

The test should first confirm that depth 50 still parses, for both parentheses and minus signs, so the limit does not break ordinary templates. Then, at depths of 20000 and 200000, each of the three forms must throw a ReportError whose message mentions "nested", and an expression that parses without error counts as a failure. I also need to remove the DISABLED_ prefix and stop skipping the expression-deep-nesting fixture, so the kept-cases test checks that it gets a clear answer too.